The image-decoding code and the file-download code each define helpers with identical names in their anonymous namespaces, such as the image allocation limit. When several sources are compiled as one translation unit, these clash. The files should build together with unchanged behaviour.

In this file, decodeImage sets a process-wide QImageReader allocation limit once, through a std::call_once, from kImageAllocationLimitMb (256). The download file's decodePicture does the same with its own kImageAllocationLimitMb, also 256. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, probably in a unity or jumbo build, the two definitions land in one unnamed namespace and the build fails. The downloader's hostHeaderOf, int32Header and lengthHeader are generic enough to collide the same way.

I could move the limit into a shared header, since the comment says File's thumbnails use the same process-wide value. That would add a dependency only to avoid a name clash. Giving each definition a file-specific name is simpler: kFileImageAllocationLimitMb here, and kDownloadImageAllocationLimitMb plus prefixed helpers in the downloader, with every call site updated. Both values stay 256, so whichever call_once runs first sets the same limit. A merged-unit build should compile, and decoding should behave as before.